Several form test suites each carry their own private helper that builds the expected pupil protocol line. The line reads "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." The copies go by different names, such as line and protocolLine. If the wording of the protocol line changes, every suite has to be fixed by hand. The tests should build this expected line through one common helper so there is a single place to maintain it.

Today the nuss2, lettertor1 and federkiel tests each define their own helper that formats the "Die Aufgabe \"%1\" wurde beim ersten Versuch %2 gelöst." string. Federkiel calls its copy protocolLine. The lettertor2, zeichenkunde and klangkarten tests also call a helper named line, but it is not defined in their test bodies. It probably comes from a fixture or a nearby file that still needs a look. The copies are identical except for their names. Because they are duplicated, one copy can drift from the real format, and the tests would then check the wrong thing without anyone noticing. I am moving the format into one shared taskLine(task, right) that sits next to pupilTaskLines, which every suite already uses. The form test files then just call it.

In this lettertor2 file the change is mechanical: every call to line(…) becomes taskLine(…). That covers the start test, the loop that collects expected lines after each click, and the test where the teacher picks a word, which expects the "SCHE" and "SCHU" lines. The other suites get the same rename, and their local definitions go away. The shared helper has to reproduce the exact text, including the quotes and "richtig"/"falsch", because the tests compare whole lines. The protocol output itself does not change. What the tests should pin down is unchanged: one line per answered task, marked by whether the first try was right.